The scanner's messages (failures, "can't open", empty picture, "Scanning from…", and the others) are assembled from hard-coded English literals in the scan code, so they can't be translated with the rest of the UI strings. They should come from the string table. Scanner labels and error details must still appear verbatim, even when they contain "%s".

Right now RunScan builds its "failed" prefix by concatenating "Scanning from \"", job.label and a suffix. The open error, Acquire's folder and progress messages, and SavePng's empty-picture and write errors are inline literals too. None of them reach the table that LoadString reads. So I'm adding table entries and IDs for them, plus a few more UI strings, which means renumbering IDS_SAVE_EDITS. I'm also adding a formatter that fills %s placeholders in order. I'm not feeding the label through printf-style formatting. A scanner name or a sane_strstatus text may contain "%s", and that would either break or be substituted again. The formatter searches only the table text and appends each argument untouched.

Edge cases: if there are fewer arguments than placeholders, the leftover %s stays literal. Extra arguments are ignored. An unknown ID gives an empty string. The test should pin down that "50%s off" passes through unchanged, that the second %s survives when only one argument is given, that a string with no placeholders ignores its argument, and that ID 1 yields "".